The Home page's help text tells users to click a 'Demo' button, but the page has no such button. Detecting a module can take a while, and during that time the pointer gives no sign that the program is busy. The help should name only controls that really exist on the page, and the wait pointer should show for the whole detection and always be cleared afterwards.

HelpText on CHILD_GEN_HOME ends by telling the user to click the 'Demo' button when no module is found. The page has no button with that caption, so I am cutting the help off after the sentence about multiple modules being connected. Detect runs inside a try block and can end on several paths, including an exception. Elsewhere the code pairs setOverrideCursor with restoreOverrideCursor by hand, and an early exit or throw can leave the cursor stuck. I will put a scoped WaitCursor at the top of Detect instead, so the override is removed on every exit. This matches how ShowPage and the info page are being changed.

The detect tests should check that the cursor is a wait cursor at the moment the port opens. They should also check that no override cursor remains after Detect returns, whether it reports connected or not. A second test should gather the VXBtn captions on the page. It should confirm that every quoted name in the help is one of those captions and that "Demo" no longer appears.